Right now the input box remembers its last answer in one hidden store shared by the whole program. Callers and tests therefore cannot keep answers apart, and one use of the box can affect another. Each holder of the input box should keep its own previous answer. Closing a box without pressing a button should return that holder's last answer, or "" if it has none yet.

Today `RichiediDato` is a free function. It backs its answer with a function-local static string inside an anonymous namespace. It passes that string by reference to `InputBox_form`, and the form's `answer` writes into it: the entry for "Ok", "" for "Annulla". Esc or `reject()` leave it as it was. So "the previous answer" belongs to the whole process. Two shells, or two tests in one binary, share it, and a test's result depends on earlier ones. I could reset the static between tests. That only hides the sharing, and the form would still write into storage it doesn't own.

So I make `RichiediDato` a member of `InputBoxRoutine` with its own `RispostaInput_`. The form stops taking a reference and reports an `esito()` instead: whether a button was pressed, and the answer it gave. The routine copies the answer only when a button was pressed. The callers must hold a routine and bind to it: `runGui` holds one as a local, and the test fixture holds one as a member. A test should run two routines side by side. An escape on a fresh routine gives "". Escape and reject keep that routine's own last answer, whatever the other one answered.